Account requests sometimes get no reply at all, for example when the service is unreachable or times out. The account screens then leave the user without feedback. A picture code that never arrives should show as missing, and the user should be told the service cannot be reached.

Today the account flow only reacts to replies. OnReply dispatches picture codes to OnCodePicture, and it also handles USER_LOGIN, USER_REG, SMS_CODE and USER_FORGET. A request that dies without a reply never reaches this class, so the code picture slot stays in its old state and no tip appears. Other consumers such as ContactSync are gaining an OnFailure hook that takes a CloudFailure. I'll give AccountFlow the same shape so whatever routes failures can treat them alike.

On failure, if the kind is VCODE_LOGIN, VCODE_REG or VCODE_FORGET, I show an empty picture on the matching form. Every failure then gets the NoServerNotice tip. The kind-to-form mapping already sits inline in OnCodePicture, so I'll pull it into a static FormOf helper used by both paths. Any other kind falls through to the reset form, as it does now. Tests should check three things: each picture kind clears the right form, non-picture failures only tip, and the tip always appears. Wiring OnFailure into the client's failure dispatch still needs a look.